The window interface can only ask the operator for a file to open. Upcoming work needs to ask where to save a file, with a suggested name, and to let the operator pick one entry from a list, for example a backup or the rows that failed. A cancel must be reported as no answer.

Today WindowOps covers message boxes, the mouse pointer, enabling the window, the modal open-file dialog through ShowOpen, and Unload. Nothing in it asks for a save location or offers a choice among several entries. The migration run now makes backups and offers the failed rows at the end, so the form needs both prompts. I want them in the interface so the run logic stays testable through ScriptedWindowOps and never touches real dialogs. Following ShowOpen, ShowSave takes a filter and a suggested name and gives an optional path. ChooseFromList takes a caption, a prompt and the entries, and gives an optional index. An empty optional means cancelled, in both cases.

Both methods are pure virtual, so every implementation of WindowOps has to add them, and I still need to find the production one. The header also needs <vector>. In the scripted fake, an empty queue should mean cancel. An index outside the entries should also come back as cancel, which keeps callers from indexing out of range. Tests should check the filter and suggested name that were recorded, the lists that were shown, that a queued choice is returned, and that an empty queue or an out-of-range index gives nothing.